The address book refuses any name or other text containing characters that Windows-1252 cannot hold, so Chinese, Polish or Cyrillic entries cannot be stored at all. Text in any script should be accepted, while field limits stay strictly enforced in stored bytes.

Today the command-line test BadArgumentsChangeNothing lists arguments that must be refused without touching the book. One of them is "Name=Chen 陈", which is refused only because Windows-1252 has no such character. Pages whose texts do not fit Windows-1252 are now to be stored in another encoding, marked in the Reserved field. The editor tests imply this is UTF-8, since 16 Cyrillic letters fill 32 bytes. That name then becomes a valid add, and the test would wrongly see the book change. Other code changes with this too: list lines and search decode each record in its own encoding, and the first-letter check now accepts accented letters.

I don't want to drop the non-Windows-1252 case. Instead I'll keep it and make it fail on size, which is the limit that still applies. 陈 plus 30 x's is 31 characters but 33 bytes in UTF-8, one byte over the 32 that Name holds. It would pass a check that counts characters, so the test pins down that the CLI measures bytes in the encoding the page would be stored in. The other entries stay as they are.